When the floating color dock holds only one or two colors, it shrinks so far that its title is cut off. That makes it hard to tell what the small window is. The dock should still size itself to its buttons, but never get narrower than its title needs.

Right now rebuildFloatColors sets the dock body's fixed size from the number of visible buttons alone. The width is 2 + 32 * shown + 1, where shown is clamped between 1 and the number of float buttons, and the height is 26. With a single color that comes to 35 pixels. The floating title bar is probably sized by the body, so the window title of m_colorDock gets squeezed. I'll keep the button-based width and take the larger of it and the title's width as measured by fontMetrics().horizontalAdvance, plus room for the title bar's close and float buttons. I'm using 64 pixels for that margin, which is an estimate. Asking the style for the exact button metrics would be more precise but more code than this needs. This uses the main window's font metrics. The dock title probably uses the same font, but that's worth checking.

Nothing else should need to change. The height stays at 26, and the show-and-float logic is unchanged. A test should check that with one color the body width is at least the title's advance. With many colors the width should still match the button formula.